Catalogue texts are looked up by bare integers everywhere: the grid header table in the channel CSV code uses numbers like 1239 or 1708 with trailing comments, and the grid editing code keeps its own int constants. Nothing ties a number to the row it means, a wrong number still compiles, and 0 doubles as a "no catalogue row" marker. Catalogue lookups should be by a named, typed text identity, so a reader sees which text is meant and a mistyped id is caught at build time. Header output must not change.

The header table in the channel CSV code holds a HeaderText per grid column with an int catalogueId, and 0 means "use the English and Chinese literals." GridHeaderText tests catalogueId != 0 and if so hands the int to CatalogueText with the language index. The only things saying what 1239 or 1725 mean are the trailing comments, and 0 is a magic sentinel. CatalogueText is moving to a strongly typed TextId, and the catalogue rows now carry a name column, so the plain ints here no longer compile and should become the named enumerators.

I could keep a sentinel enumerator for "none." An optional TextId is clearer, though. The two fixed-text columns, SignalCode and PTT ID, have no catalogue row. An optional says exactly that, and nothing can mistake a sentinel for a real row. With default member initialisers on the two string_views, the catalogue entries become one-element brace initialisers such as {TextId::kCh}. The literal rows pass std::nullopt plus both strings. That needs an include of optional. The check becomes header.id, and the lookup passes *header.id. The mapping has to stay exact: 1216 is the W/N header, so it becomes kWideNarrowHeader, not kWide, which is the 1217 cell text. The table still holds kGridColumnCount entries in column order, and the literal fallback by languageIndex == 0 stays the same.

Elsewhere, the grid editing helpers and their Text wrapper switch to TextId, and the catalogue parser reads the extra name column. The catalogue tests check that each TextId names the intended id, name and texts in both languages, and that names are unique. A test for this file should pin GridHeaderText for every column in both languages, especially the two literal columns and W/N.